The trip list's From/To date filter in the edit-trip form should include trips that fall on the boundary days themselves. Someone who types the same day into both boxes expects to see that day's trip. Right now the test never checks this, so a filter that drops boundary-day trips would still pass.

The EditTrip find-and-range test types 10/1/2007 into txtFrom and 12/31/2007 into txtTo. Judging by the expected rows, those dates sit clear of the trip dates, so the test says nothing about the edges. Pekin and Joliet survive the from-bound, and only Joliet survives both. That means Joliet probably falls on 10/2/2007, with Pekin and Peoria on either side of it.

I want the edge to be pinned. So I set both txtFrom and txtTo to 10/2/2007 and keep the same expected lists. If the range is inclusive at both ends, Joliet stays listed when both boxes hold its own day. Clearing txtFrom should then give Peoria and Joliet. I still need to look at the filter code to confirm it compares whole days inclusively, not with strict comparisons or times of day. If it doesn't, I fix it there rather than loosening the test. The comment above these steps gets updated to say the boundary days are inside the range.